Every molecule is numbered the moment it is constructed, from a 64-bit counter kept on the base class. A file read before detection is one molecule per atom, so large files and repeated detections use up numbers for molecules nobody ever refers to. Each of those molecules also carries eight more bytes. Only the molecules something names, such as a mass-centre point in geometry measurement, need a serial. I want those molecules to get a number that stays stable and unique for the run. Molecules that are never named should cost neither a number nor memory.

Right now the Molecule base constructor calls the static next_serial(), which increments an atomic unsigned long long starting from 1. It stores the result in a private serial_, and serial() is a const accessor that returns it. Every construction takes a number, including clones, the placeholder prototype and the per-atom molecules a file produces. Measure_geometry_impl::follow_molecules compares serial() against a stored unsigned long long to find a named molecule again after its place in the list has shifted. Only that caller, and whatever else records a serial, actually needs the number.

I'll make the number lazy. serial() becomes a pure virtual, non-const function. Molecule_impl implements it by drawing from a static atomic unsigned the first time it is called, skipping 0 if the counter wraps, and keeping the result. Narrowing to unsigned is reasonable because only named molecules spend numbers, so about four billion namings will last a run. It also lets the field sit next to mm_type_ in the alignment padding, so the object probably doesn't grow at all. Keeping the field on the base class would still put it in front of the derived members, and reading it would still need a const path. I'll also add has_serial(unsigned), which is const and returns true only for a nonzero serial equal to the stored one. Lookups use it so that checking a candidate molecule never hands that molecule a number. A plain serial() == p.molecule comparison in a scan would number every molecule it passes.

Other things have to change with it. follow_molecules must call has_serial in both the in-range check and the search loop. Its first-time assignment can still call serial(), since naming is exactly when a number should be given. The stored point field becomes unsigned. Any other caller of serial() that used the const accessor needs a check. There are some edge cases. A clone must start at 0, not copy the original's serial, and I should confirm what the copy path does with serial_. has_serial(0) must be false even for a molecule that has never been asked. Wraparound must never hand out 0.

The tests should pin down these points. The first serial asked for is nonzero. Two molecules get distinct serials, and asking again returns the same one. has_serial is false for 0 and for other molecules' serials, and a molecule never asked has none. A clone of a named molecule has none and gets a different one. A thousand molecules created without being asked advance the counter by nothing, so two molecules asked one after the other get consecutive numbers. sizeof(Molecule_impl) equals its parts (the Living_frame, the two other faces' table pointers, the Text, both short lists, the int and the unsigned) rounded up to its alignment.